Clicking the preset name in the preset bar does nothing today. The browser it is meant to open exists only as stubs, so there is no way to see the preset catalogue, pick a preset, or reach save and delete from the bar. The name should open a list under the bar, with presets grouped by folder, folders collapsible, and the live preset marked. Save and delete rows should sit at the bottom. While the list is open, the bar's buttons should stay highlighted. A click on the name that closes the list must not reopen it straight away.

At the moment togglePresetBrowser has an empty body. closePresetBrowser only resets presetBrowserBox to null, and clearMenuHoverLock does nothing. The file's own header says the name opens nothing, so there is never a box to close or a hover lock to release. The header already declares the pieces I need: presetBrowserBox, folderExpansion, calloutLookAndFeel, the slot id copies and the scanned presetList. So the work is mainly filling in this file plus a few declarations: loadPreset, buildPresetBrowserRows, the reopen-block helpers, refreshPresetBarHover and setMenuHoverLock.

Toggling has a familiar trap. The click on the preset name that dismisses the call-out box can also land on the name itself, and the same gesture then reopens the box. I'll store a short deadline, presetBrowserReopenTime, using UiClock, set 220 ms ahead whenever the toggle closes the box. The toggle refuses to call showPresetBrowser until that deadline passes. A timestamp fits better than a flag because it clears itself and needs no timer. While isClosing is set, toggling does nothing at all.

For the rows, I'll ask PresetCatalogue::buildBrowserView for the folders and then flatten them. Each folder gets an upper-cased header, and its presets are marked live only when the id equals the live slot's id exactly. That exact match is deliberate, even though stepPreset compares ids without regard to case. Uncategorised presets go under a "USER" header and show their id as their name. The list ends with a separator, a save row and a delete row. Delete is enabled only when the live preset is not a factory id.

The box height comes from the rows that are actually visible, 28 px each, capped at 10 rows, plus 8. countVisibleRows applies the current folderExpansion: a folder missing from the map counts as expanded. The box is anchored at prevPresetButton's x, sits 6 px below presetDisplay, and spans to nextPresetButton's right edge. In JUCE 7, CallOutBox keeps the arrow size as a border around the content and also re-places itself later around its target. To deal with that, I set the arrow size to zero, force the size and top-left myself, and set the position again on a 1 ms callAfterDelay. I'll apply calloutLookAndFeel, fade the box in over 150 ms, listen to it for component events, and call updateOverlayOrder. The content's callbacks capture a SafePointer to the editor. Save and delete close the browser before opening their dialogs, so two overlays never stack. Opening the browser also closes the state menu, the same way the state menu closes the browser.

Closing has to work from any thread. If it is called off the message thread, it posts itself, unless the editor is closing. If there is no MessageManager at all, it does nothing. On the message thread I cancel the fade, detach the listener and clear the look-and-feel, then hide the box before dismiss. Dismiss works through a posted message, so hiding first stops a frame being drawn without our look-and-feel. The hover lock is a property, menuHoverLock, set on the three bar buttons. It is released on close, and refreshPresetBarHover then fades back any button the mouse is no longer over. During teardown it only repaints. clearMenuHoverLock leaves the lock alone while the box is still showing.

Tests should cover several cases. A toggle during the block window does not reopen the box. Rows come out in catalogue order with exact-case live marking. Collapsed folders reduce the height count. Delete is disabled for factory presets. Calling closePresetBrowser from a worker thread still closes the box and releases the hover lock on all three buttons.